Today the zebvorrun driver tells only two chain endings with numbered messages: a child's listing cut short, and a zebvorlink that fails after the pre-generation's cut listing. A zebvorlink failure after a clean pre-generation leaves the user with zebvorlink's own advice, which is the wrong remedy. When the user's listing cannot be put back after both children completed, the run ends with 1, puts the command file back and discards a valid set. Both endings should be told in the job's language. The second should keep the set and the edited command file, end with 4, and give no "run again" advice.

At present the header says the driver's numbered messages are ZEBVOR 30 and 31. Exit 4 covers only a child that ended with OUTERR 11. move_listing always ends its error with ", then run again". In run_children, a failed move of the saved listing back to the user's name is treated like a failed link: the command file is put back and the exit is probably 1. That is harsh when both children completed and their files are valid, since only the listing sits under the wrong name. It also misleads, because running again would redo work that is already in place.

I'll add ZEBVOR 32, for a zebvorlink failure after the pre-generation's 0, and ZEBVOR 33, for the user's listing not put back. For the second case I'll widen kExitListingCut to include it, so the set and the edited command file stay and the driver ends with 4. move_listing gets a run_again flag that defaults to true, which leaves existing callers unchanged. The chain passes false when the run's files are already in place, and the lower layer's change_report then ends with " !" only. A run can now print two driver messages, so start_messages must be made idempotent. The driver's message table and the numbered message texts also need 32 and 33, in English and French.

Tests should cover these cases. zebvorlink refusing, failing, or leaving no MATBX should each end with its own code and ZEBVOR 32, with the command file restored, and this should be checked in a French job too. A folder at CASE.lst's name should give exit 4 with the file still edited. It should print ZEBVOR 33 naming case_vor.lst and case.lst, and leave the listing as case_vor.lst.